The main TARNEX window is frameless, so it has no title bar to grab, and users cannot move it around the screen. Clicking and dragging the top strip of the window should move it, as a title bar would, at every UI scale.

Right now createChildWidgets builds the children and calls scaleAndCenter, and then nothing else happens. The window has no frame, so the window manager gives no drag handle, and the window sits wherever scaleAndCenter put it. I want a band across the top of the window to act as the drag area. That band covers everything above y = 50 in design units, so at run time its height is 50 * g_UiScale. I round up with std::ceil so a fractional scale never leaves a thin undraggable strip at the band's lower edge. That needs <cmath>.

Rather than overriding the mouse handlers on TARNEX, I'm putting the drag logic in a small reusable helper, TopBandDrag::install, so other frameless windows can use it too. Hooking it in after scaleAndCenter keeps it next to where g_UiScale is applied. The band is set once, at creation, so I should check whether g_UiScale can change later. I also still need to check that clicks on controls inside the band reach those controls and don't start a drag. A test should check that a press-and-move below the band does nothing and that one inside the band moves the window.